Unattended soak runs have no way for a program to record events it draws itself, such as its own status or overlays, in the message box log. So a soak can only count dialogs. Programs need a way to log such events, and unattended input should start with the application object, before any window exists.

Today the dialogs file writes message boxes and file dialogs into the unattended log, but a program has no entry point of its own to add a line. Unattended input is also not started from this file. I want a small public function, NoteUnattended, that adds the event line only when UnattendedMode() returns non-null. The header notes that nothing is logged when HALDEN_DIALOG_LOG is unset. Making the check here keeps every caller free of mode checks, and it lets normal runs pay nothing.

For startup I'm using Q_COREAPP_STARTUP_FUNCTION with a hook in an anonymous namespace that calls forms::StartUnattendedInput. It runs when the application object is built, ahead of any window. That avoids requiring each program's main to remember the call. Including UnattendedInput.h here is needed, and I'll move QPushButton into sorted order. A test should check that NoteUnattended writes nothing when the log variable is unset, and writes one line when it is set.